When the support log reaches its 1 MiB limit and turns over, the current file should take the place of the one previous file in a single replace. There should be no separate delete-then-rename that can leave a moment with no previous file, or a stale one if something fails partway. The turnover test should check how turnover happens, not just infer it from content changes. It should also cover a large log left by an earlier run, so that the size boundaries are exact.

The current test seeds a 1000-byte log and an older ".1" file, then detects each turnover by watching the contents of ".1" change after every 100 KiB write. That shows that files rotated, but not how. A delete of ".1" followed by a rename would pass just as well as a single replace. I want the log's turnover to go through one replace of kLogFile onto kLogFile + ".1". The fake environment probably records that as an event string, "replace <log> <log>.1", and other code may need a look to confirm it does. The test can then count those events and require exactly two. The log code itself needs its rotation path moved onto that operation.

For the boundaries, I seed the log with 500 KiB from an "earlier run". Start appends its line, and the entries 0 through 4, each just over 100 KiB with the stamp, still fit under kMaxFileBytes. Entry 5 forces the first turnover. After that a fresh file holds ten whole entries, so entry 15 forces the second. The second turnover replaces the first previous file, so ".1" must begin with the stamp and "5x", and the live file with the stamp and "15x". The per-write check that the live file never exceeds kMaxFileBytes stays. No ".1" is seeded, so the first replace must also work when no previous file exists yet.